The scripted test clipboard keeps only the latest question of each kind, so an earlier question silently loses its answer. A real clipboard answers every question, even very late. The fake should hold every waiting question, and the clipboard command tests should still show that a stale format answer is ignored.

Right now ScriptedClipboard keeps one FormatsAnswer and one DataAnswer. Each new AskFormats or ReadFormat overwrites the one before, so the fake never answers an earlier question, which no real clipboard does. That hides cases where a late answer still reaches the caller, such as a paste that has to outlive a clipboard change. I am making PendingFormats and PendingData into QList queues. AnswerFormats and AnswerData will then answer every waiting question, oldest first. This keeps the existing helpers useful, and tests that want to answer a single stale question can still do it by hand.

In the clipboard command test that checks a clipboard which never answers, the code copies PendingFormats into `stale`. That copy is now a list. I will move it out with std::exchange so that the next dataChanged question is the only one left waiting. I will assert that exactly one question was waiting, then call stale.front() with image/png. The test should still show that this old answer leaves Paste disabled, and that the new answer enables it.